The vertical pass of the stack blur is slow and uneven on wide images. Today it walks the mid buffer in column strips, a few pixels at a time, and steps a whole row's stride for every sample. Columns left over when the width is not a multiple of the strip go through a scalar path. The vertical pass should instead sweep the image row by row over its full width, so memory is read sequentially and no leftover columns are handled separately.

Right now StackBlurLines finishes the horizontal pass into Mid and then runs the vertical pass in strips of G pixels, where G is K.Lanes / 4. For each strip it calls Lines (Lines16 or Lines32, chosen by Narrow) with RowBytes as the stride and H samples. Every step inside a strip therefore jumps one full row. Whatever columns are left when W is not a multiple of G go through Single, which is BlurLanes with four lanes, one pixel at a time. On wide images this means many passes down the image with poor locality, plus a scalar tail.

My plan is to run the vertical blur as a sweep down the rows. Each step reads and writes one whole row, w * 4 byte lanes side by side, and keeps the running stack sums for every lane in a scratch buffer. The kernel table gets two new row entries, Rows16 and Rows32, next to Lines16 and Lines32. Each takes In, Out, a shared Stride, a lane count, N and the division constants, and carves State into three arrays of Lanes sums. I allocate State as 3 * w * 4 uint32 values with make_unique_for_overwrite. That is enough for either the 16-bit or the 32-bit sums, so a single buffer serves both widths. Mid and Bits use the same RowBytes stride, so one stride argument is sufficient. I pass Opaque as true, as the old calls did.

Since every column now goes through the same code, the scalar tail and Single are no longer needed. The lane count is cast to int from w * 4, which I assume stays in range for real images. Every kernel table, including the SSE2 one and its fallback, needs the new pointers. The fallback sets them to nullptr, so I still need to check how a kernel set with zero lanes is handled before this path runs. Tests should compare the output against the old column path for widths that are not multiples of G, including very narrow images, small H, and radii close to H.